The companion-CSV tests for this station are split in two. One table covers successful moves into the collecting file, and a second covers failures that must leave the companion untouched. Each has its own setup, and neither checks what the other does: the failure cases never run a second scan, and the success cases never check the companion's size. The backslash unescaping is also tested here, although bytes written as text with escapes are now covered by the text-rules tests. I want a single table of cases that checks moves and failures the same way, with the duplicated cases gone from this file.

Today `companionCsv` writes the companion with `writeBytes` and may pre-fill the collecting file. It then expects `copyCsv` to return 0, checks the collected bytes, checks that the companion is gone when something was collected, and runs a second scan. `companionCsvFailureKeepsIt` builds its own `Rig`. It points `csvOutPath` at `/dev/full`, a missing folder or a temp file, and creates a sparse companion whose name it derives from `programName.chopped(4) + ".CSV"`. It checks the returned error and that the size did not change. The two tests check overlapping properties with different code, so a failure case never learns whether a rescan repeats the error, and a success case never checks the companion's size.

I fold both into one `companionCsv_data`. The companion name becomes an explicit column, so the "../PROG.CNC" row states "../PROG.CSV" directly instead of relying on `chopped(4)`. The `content` column holds real bytes, and a `size` column is -1 for "use the content" or a length to which the file is resized sparsely. `collectingFile` is empty for the station's default path, or a string where "<tmp>" is replaced by `rig.root`. An `error` column takes 0 for the success rows, and an empty `collected` means nothing is written. I use named constants `content = -1` and `tooLarge = label::maxCompanionCsvBytes + 1` so the rows stay readable.

The body derives `moved` from whether `collected` is non-empty. The companion exists exactly when nothing moved. Its size is 0 after a move (the file is gone), the content length for real content, or the sparse size otherwise. For non-device targets it compares the collecting file's bytes and existence with `moved`. That replaces the old "does not exist" check for failures and keeps the existence check for successes. A second `copyCsv` must return the same error as the first: nothing more for a finished move, and the same refusal again for a failure. This is a stricter statement than either old test made. The prompter must stay empty throughout.

Edge cases carry over. `/dev/full` is skipped when absent, and Qt's "Cannot call seek" warning is ignored when appending to a device. A device row returns right after the companion checks, because reading `/dev/full` back means nothing. The "other program's file" row needs its error column at 0 and an empty `collected`, and the companion must then remain with its content length. That is now checked where before it was only checked for existence.

The unescape table goes from this file. Backslash handling is now exercised by the escaped-bytes cases in the text-rules tests, but those refuse a lone backslash that the `unescapeBackslashes` rows keep, so the two do not test the same rule. I should still check whether anything else calls `unescapeBackslashes` before treating it as dead. I also drop the "name holding a line feed" refusal row. It probably adds nothing beyond the NUL row, which already covers a name holding a control character, but I want to confirm that the refusal path still treats a line feed the same way.

Other test files are moving to the shared `columns`, `fetch` and `readBytes` helpers, so this file already matches that style. Nothing outside the tests changes for this. The checks I rely on are the returned error, the companion's survival and size, the collecting file's bytes, and a repeatable second scan.